When the optimizer folds a three-operand `subi` and a following compare against zero into a record-form instruction, it emits `subi.`. That form does not exist as a three-operand instruction, so the output is wrong. The fused result should be a valid record form that gives the same value and condition bits.

In `recordform`, the immediate case first rejects a three-operand instruction whose last operand is not a number, or whose effective immediate does not fit `issci8`. For `subi` that check already tests the negated value (0 - imm). It then builds the new line by appending ". " to `mnemonicof(p)` and the original operand text. For `subi r3,r22,17` that produces `subi. r3,r22,17`, and as I understand it there is no three-operand `subi.` to emit.

The fix is to special-case `isrow(p, id.subi)` with three operands and write it as `addi.` with the immediate negated. I keep the operand text up to and including the last comma, then append `-imm`, computed through int64_t so the negation can't overflow. Since the range check already used the negated value, nothing else needs to change. Other immediate forms, and `subi` with a different operand count, keep the existing path. A test should pin `subi r3,r22,17` plus `cmpwi r3,0` turning into `addi. r3,r22,-17`.